`quillet recipient add` accepts any text as the e-mail address. It also appends an address that the group already holds without saying anything. The command should refuse an invalid address unless the user passes --force. When the address duplicates one already in the group, it should still be added, with a note on standard error. That keeps bad or repeated addresses from slipping into projects unnoticed.

Today the header exposes only filePath and a few project and option helpers. rethrowWithPathShown sits in an anonymous namespace of the implementation file, so it is usable only by the project read and save paths. The recipient add command checks --group and --email by hand and splits each --param at the "=" inline. It never validates the address or compares it with the group's existing ones. I want validation and duplicate checks that other commands can reuse, and probably argument files read or written with the same code-page path message. So I am moving rethrowWithPathShown into the header. Beside it I am adding readArgumentFile and writeArgumentFile over readWholeFile and writeWholeFile, plus parameterOption for the NAME=VALUE split. I am not copying that logic into each command.

The duplicate key, addressKey, currently lives with the CSV import. It moves next to isValidAddress, so that the recipient checks can compare addresses case-insensitively on ASCII letters only. A --param with no "=" must still raise UsageError with kParamWithoutValue. An empty name or value after the "=" is passed through unchanged. Tests should pin down several things: an invalid address is refused without --force and kept with it; a duplicate differing only in ASCII case is added and noted; the missing-option message stays "--email is required"; and file errors show the path in its code-page form.